In the tool-window tests, the import tests that write a listing to disk open the file and assert that it opened, but they never check that the write succeeded. A short or failed write would then show up as a confusing import failure instead of a clear setup failure. The same few lines are also copied into several tests. Each test should fail plainly when its listing cannot be written.

Two tests build a listing file in the test's `dir`: `importRefusesAListingWithoutRecords`, and the test that writes `stones%1.txt` with one line per object. Both resolve a path with `dir.filePath`, open a `QFile` for writing, `QVERIFY` the open, call `write`, and close. The return value of `write` is ignored. So if the disk is full or the write is cut short, `frmImport` reads a truncated file. The test would then fail on its import expectations, or pass for the wrong reason, with nothing pointing at the setup. The duplication also invites a third copy with the same gap.

I'll move this into a small helper on `TestToolWindows` that takes a name and a `QByteArray`. It returns the path only when the open succeeds and `write` returns exactly `bytes.size()`, and an empty string otherwise. `QVERIFY` has to stay in the test slot, because it returns from the function it expands in, so the helper can't assert itself. Callers check `!listing.isEmpty()`. The helper relies on the `QFile` destructor to close and flush instead of calling `close`. The stones test passes `text.toLatin1()` as before, so the file contents stay the same and both tests keep their current behaviour.